Device tables hand-write the same lambda over and over: lock a device's mutex, then read or write one member. This boilerplate repeats across Actuator, Selector and PulseMixer, and it is easy to get wrong. Lock-guarded fields should be declared as briefly as plain ZelField entries, with the same locking behaviour.

Right now the ZeroOutput parameter in Actuator::ClassTables has a get lambda that locks a.mx, reads zeroOutput and calls PutValue. Its set lambda, written through ZelSetBy, locks a.mx and assigns zeroOutput. Selector and PulseMixer repeat this pattern for keepValue, ratio, mixActual, volume and updateRate. Each copy is a chance to forget the lock or the conversion. I am adding a ZelLockedField template next to ZelField. It takes a pointer to the mutex member and a pointer to the data member, plus an optional Conv. It offers Get, Set, Write and the Param, Signal, ReadOnly and ReadOnlyParam bundles. Get has to const_cast the device so it can lock a mutable mutex.

For ZeroOutput I change only the setter to ZelLockedField<&A::mx, &A::zeroOutput>::Set. The getter stays hand-written because it goes through PutValue, and that may not match a plain static_cast to double. Setters that also need a side effect, such as MixVolume calling MixHasChanged, call Set inside their own lambda. A test should check that ZeroOutput writes still store the value and still hold mx.